Several sources around the storage-overlap code and the destination chooser have drifted from the project's formatting rules. Long conditions and calls run past the column limit, trailing comments are padded inconsistently, and one test string is laid out differently from how the formatter would set it. Please bring these files back into line with the formatter so they pass a format check and later changes show only real edits. Nothing about behaviour should change.

This is a formatting pass. In the test for parsing mount-info lines, the multi-line string literal starts on its own line after the assignment. The formatter wants the first fragment on the same line as `const std::string text =`, with the later fragments aligned under it. The string contents stay byte for byte the same, escapes like `\\040` and `\\134` included. So the expectations still hold: five mounts are parsed, and the garbage line and the `x:y` line are skipped. The same pass elsewhere breaks conditions after `||` and `&&`, rewraps the `std::all_of` lambda and the octal `push_back` in `unescape`, and re-pads the trailing comments in `BlockDeviceFacts`. It also pulls the `commandNamesMount` signature onto one line, since it fits, and realigns the ternary in the file-dialog helper.

One edit is not pure whitespace. In `readBlockTopology`, the code copies `entry.path()` into a `std::filesystem::path` each time round the loop. I make `dir` a const reference instead, which avoids the copy. The reference stays valid because it is only used inside the loop body, while `entry` is alive. I should confirm that nothing keeps `dir` past the iteration. Otherwise there are no logic changes to test, and the existing suite running unchanged is the check, along with the formatter reporting no differences.